The test that checks an Access file MDBTools cannot read fails cleanly and stays unchanged is skipped whenever the MDBTools ODBC driver is not installed. That leaves the "driver missing" path untested, even though users without the driver should also get a clear MDBTools error and an untouched file. It should run on every machine and confirm that .mdb and .accdb files are recognised as Jet and ACE files.

Right now the test calls odbctest::installDrivers() and then exits through GTEST_SKIP when mdbToolsDriverLibrary() is empty. On machines without the driver, nobody checks that opening a Jet or ACE file reports an MDBTools error and leaves the file alone. That is the situation most likely to hit real users. The existing assertions are the expectError call, which looks for "MDBTools" plus the file name, and the sha256 comparison against the bytes writeEngineFile returned. Both should hold whether the driver is absent or simply cannot parse our fake file. So I will drop the skip rather than add a second test that only runs when the driver is present. I will also add a comment stating that the test covers both cases.

Since the error now has to come from our own detection when no driver exists, the test should also pin down that localFileKind classifies the signature files. I will add a kind field to the cases table: AccessJet for viejo.mdb and AccessAce for nuevo.accdb. An EXPECT_EQ tagged with the file name will check each one. The open path probably needs a look to confirm it raises an MDBTools-named error without touching the file when the driver library is missing.